Two expressions in this file are wrapped at a narrower line width than the project's formatter now uses, so running the formatter produces a spurious reflow. The file should match the configured wider limit, so that later real changes don't carry unrelated whitespace noise in review.

The fwrite check in write_file is split across two lines, and the character test in is_valid_session_id breaks before the '.' comparison. Both wraps probably come from an older, shorter column limit. The formatter's current settings allow longer lines, so it wants the fwrite expression on one line and the session-id condition broken later, after the '.' comparison, with '_' and '-' on the continuation line. The logic stays the same. The same operands are joined by the same || operators, the short-circuit on bytes.empty() still skips fwrite for empty input, and the fclose result is still combined with ok afterward.

I'll accept the formatter's output rather than hand-tune the breaks, since a hand layout would just be undone on the next format pass. Other files probably need the same pass, and that needs checking. No new test is called for. Existing tests of write_file and session-id validation should still pass unchanged, which is the check that nothing beyond layout moved.